When the central server drops out while the supervisor view is waiting on a page, that page never arrives, and the view then stops asking for more rows even after the server comes back. The list should resume loading once the connection returns, without a restart.

Right now SupervisorModel forwards CentralReader::stateChanged straight through to its own stateChanged signal and does nothing else with it. The model keeps an m_fetching flag that is set while a page request is outstanding and is probably cleared in onPage. If the server goes offline mid-request, the reply is lost, so onPage never runs and m_fetching stays true. The fetch path presumably checks that flag and refuses to ask again, so the model stalls for good.

I'll swap the direct signal-to-signal connection for a lambda. It clears m_fetching when online is false and then re-emits stateChanged with the same arguments, keeping the Qt::QueuedConnection. Clearing on the offline edge, not the online edge, means the next fetch attempt after reconnecting is allowed through. There is a possible edge case: a late page arriving after the reset could race a fresh request. The request code still needs a look for that. A test should drop the reader offline while a page is pending, bring it back, and check that a further fetch is issued and the rows load.